In the collating window, each run's screening results (its first press and its number of presses) currently show up as extra rows at the foot of the statistics table, apart from the run they describe. They should appear beside each run in the table of runs. That way a missing or late press is seen on the run's own line.

Right now the table of runs has seven columns, among them subject, seconds, mean level, "r with the others" and "CCC with the others". The PerRun list holds the prefixes "r[" and "ccc[". These mark the one-value-per-run statistics that go into the runs table rather than the statistics table. The per-run "first[" and "presses[" values aren't in that list, so they fall through to the statistics table. The existing test confirms this: it reads the last statistics row as "presses[Bo (1.1.2026)]0". The code already routes per-run statistics by prefix, so I only need to add the two prefixes to PerRun, in order, and add "First press (s)" and "Presses" to RunColumns. I don't need a separate mechanism.

The order of PerRun presumably has to match the order of the trailing columns. That code needs a check to confirm it. The first-press value can be text rather than a number, e.g. "missing: no press", and the cell has to show it as it is. I'll update the header comment too. The test should read columns 7 and 8 of the first run's row and expect "missing: no press" and "0".